The rip log records only the TOC-level picture of a disc. It leaves out the catalog number, hidden track one audio, pre-emphasis, index points, pregaps, ISRCs, per-track peak levels and which cue sheet goes with the rip. It also has no way to show whether it was edited after it was written. The log should record all of this, so that it describes the rip faithfully and can be checked later.

Today RipLogText takes the session and the run and writes the drive, offset, disc ids, the tracks with their checksums and AccurateRip verdict, and the summary. Elsewhere the session now carries a sub-channel layout: MCN, hidden audio before track 1, per-track index points, ISRCs and pre-emphasis. The job can also write a cue sheet, but the log says nothing about either. I am adding a cueSheet parameter to RipLogText, defaulting to empty, so existing callers still compile. An empty value is logged as "none". The disc-level facts go right after the disc's ids, and each track gets its peak level, index points, pregap, ISRC and pre-emphasis. Track 0, the hidden audio, gets only its peak level and a position line.

For tamper evidence, the last line holds a SHA-256 of everything above it, behind a fixed prefix that I am exposing as LOG_SEAL_PREFIX. SealLogText is its own function so a checker can recompute the hash. Tests should check that sealing the unsealed body reproduces the final line exactly (prefix plus 64 hex digits), that the log reads "none" when there is no cue sheet, and that the hidden-track cases come out right.